The last argument of skinned::ChangeWindowLong is a bare integer. Mode 1 clears the bits and any other value sets them. The tests pass 1 and 2, which don't say what they mean, and a mistyped mode silently sets bits instead of clearing them. Callers and tests should be able to state plainly whether they add or remove bits.

Right now ChangeWindowLong takes an integer mode. The existing test relies on 1 meaning clear and "any other mode" meaning set, and it passes literal 1 and 2. The callers in the win-case and skin code use skinned::kAddBits and kRemoveBits, which are named, but they still feed a plain integer. Anything that isn't the remove value quietly turns into an add. I want a scoped enum, BitChange, with Add and Remove, so the choice is typed and only those two values can be spelled. I'm not going to add more named integer constants, because that keeps the "other value means set" trap in place.

The callers all have to switch over: PopOut, PopIn, the JyxWinCase destructor and JyxSkin::StripParentFrame. Then the old constants can go, though I still need to check that nothing else refers to them. The test should keep its current checks. Remove has to return the previous style and clear WS_CAPTION. Add has to set WS_SYSMENU and return the style as it was just before. The recorded SetWindowPos call with flags 35 must stay the same.